When the runway/track binary file is truncated or otherwise damaged, export still writes runway and track layers from whatever part of it could be read, so a partial layer passes for the whole airport. A damaged file should produce no runway or track features, and the user should be told which file is damaged and why.

Right now `ReadRunwayTrackFeatures` walks the bytes itself with a `RecordCursor`. If the header cannot be read or a seek fails, it returns 1, which counts as success even when the runway features are all that was read. A short read of a runway end or a track head just breaks out of its loop, and the features gathered so far are kept. The caller cannot tell a clean file from a damaged one. I'll switch to reading the records whole through `ReadRwyTrkRecords`. If the records are not `Whole()`, the function returns 0 and, when the caller asks, fills an optional `damage` string with text naming the file and the fault. That text probably comes from a shared damaged-layer helper.

The new parameter defaults to nullptr, so callers that don't care keep compiling. The export caller needs a separate outcome for damage, chosen when `damage` is non-empty, and it should append the damage text to the row's usual failure message. A file that cannot be read at all still returns 0 with `damage` empty, so it stays a plain source failure. Tests should pin that a truncated file gives 0, adds nothing to either layer and sets a damage text naming the file. An intact file should still yield the same features, and a missing file should leave `damage` empty.